The same case-insensitive prefix check is written out three separate times: in the link opener, the torrent opener and the service's bus notifier. Each copy sits in its own anonymous namespace and is byte-for-byte the same logic. One copy takes a string rather than a string view. That duplication invites drift: a fix in one place would silently miss the others. The wanted outcome is a single shared helper in the kit's core that all three callers use. Checks for scheme and suffix such as "magnet:", "http://", "https://", "file:" and ".torrent" should behave exactly as they do today.

Today the link opener has its own startsWithNoCase in an anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it compares each of the text's first prefix.size() bytes, passed through std::tolower after a cast to unsigned char, with the prefix byte as given. Only the text is lowered, so the prefix must already be lowercase, and every call site passes lowercase literals. The torrent opener has the same function. The bus notifier's copy differs only in taking a const std::string&.

I will move the helper into the kit core, in an Ascii header, as kit::startsWithNoCase taking string views. Then I delete the three local copies and add the include to each file. A std::string converts to a string view, so the bus notifier's call needs no change beyond the kit:: qualifier. I am not adding a wider case-insensitive compare that also lowers the prefix. That would change the meaning for any future mixed-case prefix, and the job here is a pure move. The shared version should probably stay ASCII-only, matching the unsigned char cast, so bytes of 0x80 and above compare exactly. The ".torrent" suffix test in fileNameFor still calls the prefix helper on the last 8 bytes, guarded by name.size() > 8.

A unit test for the shared helper should cover several cases. An empty prefix is true. A text shorter than the prefix is false. "HTTPS://x" matches "https://". High bytes are not folded. A prefix containing uppercase does not match, which pins down the one-sided lowering.